The panel has no way to tell the operator about problems on its own. Examples are a game server crash loop, an online update that was rolled back, or a disk filling up. Operators want notifications, such as webhooks, so they learn of these events without opening the panel.

Today the Server class holds the store, the product info, the clock and the agent client. The agent client is reachable from every handler through Agent(). Nothing else owns shared outgoing state. Several parts need one common place to queue notifications and read their settings: the updater's rollback path, the game events round, a disk check, and a background loop that delivers what is due. So I give Server an owned Notifier, exposed through Notify() in the same style as Agent(), held in a unique_ptr and built in the constructor. Its folder is the one beside the store file, so a test store keeps its queue there too, and it shares the server's clock. The settings are read on first use rather than at construction.

Other changes come with this one. The loop list gains the notify tick and a disk check. The curl easy-handle helper has to become shareable so the notifier can use it. A test should check that events from the agent's journal land in both the activity log and the queue. It should also check that the journal position is stored with the queued notifications, so that after a restart nothing is sent twice.